At start-up the skin update check waits for Fenlow for as long as Fenlow runs. If Fenlow hangs on a large archive or an unanswered question, the start-up hangs with it. Start-up should give up waiting after a set limit and carry on. Fenlow should keep running, and its outcome should still be logged and cleaned up when it ends.

While a skin job runs, nothing that collides with it should start: no program update, no second job, no deleting or editing skins. Today these are either refused without a word or not checked at all. The user should be told "An update is already running."

Today `RunFenlowJob` spawns Fenlow and loops on `waitpid` with `WNOHANG`, pumping events, until the child ends or an exit is requested. The only trace of the job is the bool `FFenlowJobRunning`, and `CheckForSkinUpdate` passes straight into that loop. Called from start-up with `Report` false, the check therefore blocks start-up for Fenlow's whole life.

The guard is also uneven. `CheckForSkinUpdate` returns false silently when a job runs. `CheckProgramUpdate` does not check at all, so it can start a second Fenlow with "-fenlow" beside a skin job and end this program while the skin job is still being waited on. The download window processes events too, so a job can start between the first check and the moment the downloaded file is handed over.

I bound the wait instead of killing Fenlow. Killing it mid-install could leave a skin moved aside and not restored, and Fenlow is meant to go on by itself.

- `RunFenlowJob` takes a limit in milliseconds (negative means until the end) and a callback for a later end. It returns Done, Failed or Running.
- A bare bool cannot outlive the wait, because nobody would reap the child or know when it ended. So the job becomes a shared object holding the pid. `FenlowJobRunning` means that object exists.
- A `QTimer` polls it from the event loop every 20 ms while it exists. Whichever poll sees the end marks it Ended, sets Done from its exit status, resets the pointer, stops the timer, runs the stored callback under `Guard`, and emits `FenlowJobChanged(false)`.
- A `waitpid` error other than `EINTR` counts as ended but not done.
- If exit is requested, the call returns Failed and stores no callback.

The start-up check passes `FenlowWaitLimitMs`. The user-driven check passes -1, so the user still waits for the answer. Two pieces of the old body get pulled out so the later callback can reuse them:

- `SkinNotInPlace` covers the "is the new skin there, else restore the backup if nothing took its place" logic.
- `EndSkinUpdate` covers deleting `skins.dat` and the zip and reporting.

A Running result returns false straight away, and the callback finishes the job later with `Report` false, so it only logs. `EndSkinUpdate` skips deleting the shared files if another job has started meanwhile. It also shows no message window once exit is requested.

`RefusedForFenlowJob` logs the refusal and shows "An update is already running." when asked to.

- `CheckProgramUpdate` calls it first without showing a window. It returns before `TUpdatingIcons` and before `UpdateFailure` is cleared, so the last outcome stays as it was.
- After the download, both checks look again. If a job is running, they fail with that message instead of starting Fenlow or calling `MoveSkinAside`.
- `MoveSkinAside` is also skipped once exit is requested, since no Fenlow would put the skin back.
- `RunFenlowJob` itself refuses once exit is requested, because a program update may be handing over.

Other files have to follow.

- The header gains the enum, the signal, the new members, and a bool overload of `RunFenlowJob` so existing callers keep working.
- The settings dialog connects to `FenlowJobChanged` and disables `BitBtn1`, `BitBtn2`, `BitBtn3`, `BitBtn4` and `BitBtn6` while a job runs. Its click handlers go through the refusal too. `BitBtn4Click` checks again after its download.

Tests should pin down several things:

- A start-up check whose Fenlow outlasts a shortened limit returns false promptly, `FenlowJobRunning` stays true, and the callback later logs the outcome and removes `skins.dat` and the zip.
- A Fenlow that ends before the limit gives the same result as before.
- A user-driven check waits for Fenlow's end.
- With a job running, `CheckProgramUpdate` returns false and leaves `UpdateFailure` unchanged.
- The skin check reports the already-running message.
- `FenlowJobChanged` fires true on start and false on end.
- An exit request during the wait leaves the backup alone.